Computer teams never trade with each other. The "Processing Trades..." step on scheduled days, at the trade deadline, and when the rookie draft opens after an unattended season end does nothing. I want real computer-to-computer trades at those points so rosters change during the season.

Today the season hooks header declares ProcessComputerTrades and ClearTradingState, and both are defined as empty stubs. EndOfDay calls the trade hook when the new day is a multiple of kTradeEvery and below kTradeDeadline, with RankTeams after it, and again on kTradeDeadline itself. EndSeasonUnattended calls it right after setting SeasonDay to Phase::RookieDraft. So all of these trade points are silent no-ops.

I could fill in the stub where it sits. But the trade logic belongs with the personnel code, so I'm moving it there behind its own header and having EndOfDay and EndSeasonUnattended call it directly. That leaves no placeholder hook to drift. The ClearTradingState stub goes as well. The end-of-season path now pulls in the trade header and probably resets trading state there, but I still need to check that no caller of the old hook is left behind.

Tests should pin down a few things. Trades run on multiples of kTradeEvery below the deadline, on the deadline day, and once after an unattended season end. No trades run on other days. Rankings are refreshed after the periodic runs.